When a report overwrites an existing file, the new file should end up with the same attributes as the file it replaces, and be fully on disk before the rename. Today that last step is spread inline through `Write`. It should live in one place that can be extended and tested, with any failure still reported against the report's name.

Right now `CReportWriter::Write` stats the target and computes a mode with `ReplacementMode`, passing the `stat` only if it is a regular file, before it even creates the temp file. After `WriteAll` it runs `fchmod` and then `fsync`, and on failure it stores `errno`. The attribute work is split across two spots, which makes it hard to carry over anything beyond the permission bits. I want a single helper that takes the open fd and the old file's `stat` (or null for a fresh file) and returns an errno-style code. It would apply the mode, plus probably ownership or other attributes where that is possible, and then fsync.

I'm keeping the error handling the same. The helper runs only when `WriteAll` succeeded, and its result feeds the existing `ok`/close/unlink path. A null `st` must still yield the default mode for a new file. A directory or other non-regular target must still count as not replaced. Tests should check three things: a replaced file keeps the old mode, a new file gets the default, and a failure in the helper leaves the original report untouched.